The session now repaints the screen after each hand-over, before the next player's turn starts. A computer's turn can run for a long time, battles included, so this repaint matters. The headless test driver cannot record whether it happens, so no test can check it. It needs a way to count hand-overs that were followed by a repaint before the next turn began.

Today the headless driver counts turn starts, ends, violations and map-screen enables. It does not override Update, so a repaint leaves no trace. The session's NextTurn is meant to call the screens' Update right after EnableMapScreen. That call only matters if it lands between the enable and the next BeginTurn, so I want a count of exactly those cases. Counting raw Update calls would also pick up repaints that have nothing to do with a hand-over.

I will add a flag that EnableMapScreen sets and that BeginTurn and Update clear. Update increments a repainted counter only when the flag is set. Repeated Updates after one enable then count once, and a turn that begins before any repaint forfeits that hand-over. The header needs the Update override, the counter, the flag and a RepaintedHandOvers accessor. The turn-counter test should expect this counter to equal MapScreenEnables, which is 3 there.